The authorized-contact definition window ("Müşteri Yetkilisi Tanımla") publishes itself through a global pointer that the constructor sets and the destructor clears. That is hidden shared state, and it implies there can be only one window at a time. The window should stand on its own, with no global handle to it, and behave as it does now.

Right now the file defines a global `musteriyetkilisitanimlama` pointer, and the header declares it extern with the comment "The instance while it exists." The constructor assigns `this` to it, and the destructor exists only to reset it to nullptr. Nothing else in this file reads the pointer. The global hides a dependency and silently assumes a single instance: if two windows were open, closing either one would clear the pointer. I am removing the global, the assignment in the constructor, and the destructor declaration and definition in both files. Nothing is left for a custom destructor to do, so the implicit one is enough.

Before doing this I need to search the project for any remaining users of `musteriyetkilisitanimlama` as a pointer. Callers that reach the window through it probably need to keep their own reference or get it passed in. The object name string "musteriyetkilisitanimlama" stays, so lookups by objectName still work. I am also deleting a stray blank line in the anonymous namespace. A build is the real check here: any leftover reference will fail to compile.